At shutdown the program waits, for a bounded time, only for text messages that are still queued or being sent. Warning sounds that are still queued or playing are not waited for, so a final warning may be cut short or never heard. Shutdown should wait, within the same time limit, until both messages and sounds are done.

Today TSMSFrm::finishSending hands the whole job to GatewayQueue::finish. That function processes events until the queue's own idle() is true or the deadline passes. It then swaps out what is waiting, aborts the request under way, tells each dropped caller "not sent: the program was ending", and returns whether everything went out. The queue only knows about its own requests, so the sound queue never affects how long the wait lasts. TSMSFrm::busy() already covers both the gateway and sounds_, which makes it the right condition for the wait.

I am moving the waiting loop into TSMSFrm::finishSending and keeping it unchanged. It still uses plain processEvents with WaitForMoreEvents, not a QEventLoop, because quit has usually been called already. It still uses a precise single-shot QTimer so that each wait wakes by the deadline. It now loops on busy(). GatewayQueue keeps only the give-up step, as drop(), with no wait and no return value. Its includes for QCoreApplication, QDeadlineTimer and algorithm go with the loop, and QEventLoop's is dropped. The return value becomes "nothing was left", computed before drop() runs. Whatever the sound queue holds after the deadline still needs a look. The installed-program test should play sounds through a sound server the test starts itself, so that real playback runs through shutdown.